Two gaps remain in the idle lock. First, when the Welcome screen is open and the New document chooser has been opened from it, an idle lock has to close both dialogs together. After the user unlocks, both commands must come back in replay order, with New appearing only after Welcome has finished and gone away, never both at once. Second, typing into a password prompt has to count as user activity, so the screen does not lock while someone is typing. Without these, nested work is lost or muddled, and a user can get locked out mid-password.

The frame already has the pieces for the simple case. The existing test, where Open's dialog is closed by the lock and Open runs again after a key unlocks, relies on the replay flags on CMainFrame, the lock window from GetLockWnd, m_bLocked, and OnTimer driven by the fake clock m_now. What nobody has checked is a modal opened from inside another modal. Here ID_VIEW_WIZARD shows CWelcomeDlg, and from within it a CNewDocumentDlg runs. When the lock fires inside the inner chooser, both ReplayWelcome and ReplayNew should end up set, and both dialogs have to unwind. I still need to confirm in the frame code whether the lock closes only the topmost modal. It probably also replays every flagged command in one go, which would put New on screen while Welcome is still visible.

The ordering I want is this. On unlock, Welcome runs first. New runs only once Welcome's modal loop has returned. Chaining the replays, so the next one starts after the previous command finishes, fits better than opening them side by side or letting the inner dialog reopen itself. It keeps one modal loop at a time and matches how the user reached that state. The edge case to watch is the inner DoModal returning 0 when the lock closes it. The outer Welcome callback must treat that as a closed dialog and not as a choice, so nothing extra happens before the lock takes over.

The password prompt is a separate problem. Activity tracking probably only sees input aimed at the main window, so keystrokes into a modal CEnterPasswordDlg may not reset the idle timer. I want any keystroke in the application to count as activity, including keys sent to modal dialogs. An application-level view of input suits this better than hooking each dialog one by one. That needs checking in the frame's event handling.

For the nested test, I answer Welcome, and inside it open the chooser and call LockByIdleness. The test then checks the order of the shown class names and that both replay flags are set. Next it presses Space on the lock window. The replayed dialogs are answered by closing them. When the second one appears, the test checks through QApplication::topLevelWidgets that no visible CWelcomeDlg remains, and at the end it checks that the frame is unlocked. This needs QApplication and <algorithm> for std::none_of.

For the password test, I advance m_now by 40000 four times, 160 s in all. Each step sends a key to IDC_PASSWORD and calls OnTimer, so there is never a 60 s stretch without a keystroke. The test asserts the frame is not locked after the last keystroke. It also checks that the dialog still returns IDOK with the password "aaaa", so counting activity does not swallow the keys.